Scripts that walk a choice field's items by index are slow. Every getItemAt call, and every read of the selected indices or the value, re-reads the field's /Opt array and builds a fresh copy of the items. The item list should be read once per field and then reused, so that fill scripts on large list and combo boxes stay responsive.

FormField::items() currently returns a std::vector<ChoiceItem> by value. It rebuilds that vector from the inherited /Opt entry on every call. The callers all copy it as well: selectedIndices, SetValue, SetSelectedIndices, RedrawText, and the script binding FieldGetItemAt. A script that loops over a choice field's items calls getItemAt once per index, so each pass re-parses /Opt and copies the whole list. The cost is quadratic in the number of items. I'll cache the parsed list in a mutable std::optional member next to the existing mutable widgets_ cache. items() will stay const and return a reference to that cache. The callers will bind const auto& instead of copying.

The empty or non-array /Opt case must also fill the cache, with an empty vector, so a field with no options doesn't re-read /Opt each time. The field's /Opt could change after the first read, and then the cache would be stale. I should check whether anything writes /Opt. If something does, it has to reset items_. A test should check that getItemAt over many indices returns the same items as before. It should also check selectedIndices and SetValue on a combo box and a list box, including a field with no /Opt.